The CLI info tests never check our reading of real version 7 Musepack files against what the reference decoder, mpcdec, makes of them. A corpus of such files exists. The test suite should confirm that info agrees with mpcdec on every file in the sv7 corpus, because misread old headers mislead users.

The CliInfo tests already run over the corpus files and only check that info does not crash and reports "Streamversion: 7". Nothing compares our sample counts, rates and profile reading with what mpcdec actually decodes from the same files. Related work elsewhere is making the header reading more complete: the minor version sits in the fourth byte's high bits, the last frame's sample count sits in the header, and conversions are now verified to the sample. So an end-to-end check against a real decoder is the natural guard.

That comparison is easier to write in a script than in C++, so I call a Python helper, sv7-corpus.py, with the system Python. I pass it the CLI binary and the corpus's sv7 directory, and allow a generous timeout of 120000 because every file gets decoded. The test asserts exit code 0 and output matching "checked N" with N at least 1, so an empty or misread corpus cannot pass silently. CorpusDir must be non-empty.